Some code in this file does not match the project's usual formatting. A continued ternary expression is indented differently from the formatter's output, and a trailing comment sits after three spaces instead of one. The file should follow the standard style, so that running the formatter produces no churn and reviews show only real changes.

In spokenRows, the row string is built from a ternary that spans lines. Its `?` and `:` branches sit four spaces in, while the formatter aligns them under the right-hand side of the `QString row =` initialiser. In HallOfFameWindow::load, the comment "the header alone" comes three spaces after `if (lines.size() == 1)`, where the formatter puts one. Nothing here changes behaviour. The translated strings, their placeholders and the `.arg` order all stay the same, so the translation checks that compare placeholders are unaffected. The header-only test, `lines.size() == 1`, also stays the same.

I reindent these lines by hand to match the formatter's output instead of restructuring the ternary into an if/else, because a rewrite would mix a logic edit into a style-only pass. Other files probably get the same treatment: trailing comments down to one space, and operators like `&&` and `+` moved to the end of broken lines. No new test is needed. The existing tests should still pass unchanged.